The probe host that runs the library's export cases under Wine has nobody at the display. The library is gaining a matrix-print export whose default "MsgBox" destination pops up a real Windows message box, so a case that exercises it would block the probe forever. The host should answer any message box the library shows in its own process and report it on standard error. That way such cases run unattended and the box's appearance stays visible in the output.

Today main in the probe host only switches stdout to binary mode on Windows and then runs the requested groups. Nothing handles modal UI. Once aPrint with destination "MsgBox" calls platform::messageBox, the calling thread sits in a modal loop waiting for a click, and under Wine no click ever comes. The print_box case would hang the run. I want the box to really appear and not be stubbed out, because showing it is the behaviour under test. So the host has to dismiss it from outside that thread. I'll start a background thread in main that loops forever: it calls EnumWindows, then sleeps 100 ms. For each window it checks that the owning process is ours, the class name is the dialog class "#32770", and the window is visible. It then writes the title to stderr with fwprintf and posts WM_COMMAND for IDYES if the dialog has that button, otherwise IDOK. Posting rather than sending keeps the watcher from blocking on the dialog's thread. That needs cwchar for wcscmp.

The class buffer is 16 wide chars, enough for "#32770". Filtering by process id keeps us from clicking other programs' dialogs under the same display. A box may get the message twice if it survives one poll, which is probably harmless. The test should pin down that print_box returns with the text "box\r\nA(0,0)=4.0000\r\n" and that the stderr note appears.